On a large source tree, a run spends a noticeable amount of time after the work is finished, tearing down the scanned tree one node at a time just before the process exits. Building the tree also reallocates each directory's child array every 8 entries. The scanned tree should instead stay alive until the process ends and let the system reclaim the memory. The exit status and report output must stay the same.

Right now ProcessBackup builds the tree into a local unique_ptr, so the whole tree is destroyed when the function returns. TBackupFile's destructor calls Clear, which resets each child in a loop, so on a deep tree with many nodes the teardown is a long cascade of frees that serves no purpose this late in the run. The easiest fix is to give ownership to the caller. ProcessBackup will take a std::unique_ptr<TBackupFile>& and leave the tree in it. RunSequence and RunProgram will pass that reference along, and main will hold it and end with std::exit, because exit does not run main's local destructors. Leaking with a raw pointer or calling release would also work, but passing a reference keeps ownership clear and lets the tests destroy their trees normally. This signature change means the ProcessBackup tests must give a tree, so FakePass gets a tree member.

While I'm in this area, Add grows the array by a fixed 8 slots each time. I'll keep Capacity stepping by 8 but only reallocate when it goes past the power-of-two size that is already allocated. The explicit per-child reset loop in Clear can go, since the array's own destruction handles it. The existing locking tests should still pass unchanged apart from passing the tree: the lock is held while archiving and released afterwards, a busy lock throws, and an unavailable lock only warns.